When the USB port control cannot be created, the box that explains why always ends by telling the user to register it with zel-regsvr and start the program again. That advice is wrong when the cause is a registry that cannot be read. Re-registering goes through the same file and fails the same way. If the classes hive has a line that cannot be parsed, the box should name that line and that file and ask the user to mend or remove it. If the registry cannot be read at all, the box should ask the user to make the registry folder and its files readable again. Only the not-registered and library-missing cases should keep the registration advice.

Today usbUnavailableMessage takes a plain reason string. It builds one text: the reason, then a fixed paragraph that says to register the control with zel-regsvr and start again. Whatever went wrong, the user is sent to the registration tool. For a hive with a malformed line, or a hive that is not a file at all, that sends them round in circles. The tool would trip over the same file, so the reason text is right but the way out is wrong. The test in this file only checks that "\nzel-regsvr /path/to/libZelUsb.so\n" appears somewhere, so it cannot tell these cases apart.

The fix is for the message to know what kind of failure it is describing, not just a sentence about it. I am changing the unavailable() result to a LinkUnavailable that carries the reason, a malformedLine number with its malformedHive path, and a registryUnreadable flag. usbUnavailableMessage then picks one of three endings. The registry parser has to report the line number in the error it throws, not only in its text, so the registry code gains a helper that puts the line into the RegistryError. The read that caught the error then adds the file. I could parse the line back out of the reason string, but that ties the advice to the wording of every parser message. Carrying the number is sturdier. How unreadable is decided and how the hive path reaches LinkUnavailable still need a look in the USB transport code.

Edge cases matter here. A malformed line must win over the general unreadable case, because the precise advice is more useful. So I check malformedLine > 0 first, and zero means "no line". A hive that is a folder rather than a file has no line to blame, so it takes the readable-again advice. Not-registered and library-missing keep the old registration text word for word, including the "giving the absolute path of its library" line. All three endings still close with "then start the program again.", so that tail stays shared.

In this test file, changeRegistration gains a HiveNotAFile case. It removes classes.reg and creates a directory of the same name, which is the simplest way to make the hive unreadable without touching permissions. Permission tricks do nothing when tests run as root. The comment above changeRegistration should also list this new way of breaking the registration.

The main test moves from "contains zel-regsvr" to "ends with the exact advice". The registration advice becomes a shared string for the first two cases. The folder case gets the readable-again ending. The malformed case cannot be written down ahead of time, because it needs the hive's absolute path and the line number. For that I add a small lastLineOf helper. It reads the hive and counts its newline characters. changeRegistration appends "Stray=1\n" at the end, so that count is the stray line's number.

The test should pin down two things for the malformed case. The reason contains "value without type on line N)." with the exact number. The box ends with "Mend or remove line N of <path>, then start the program again." Every case keeps its title, Ok button and one-time showing, followed by the usual failure boxes. Using ends_with rather than find makes sure no leftover zel-regsvr text follows the new advice.